If the agent's Korean language module (tray_kor.dll) is missing from its install folder, the agent should still start without its texts. It should launch tunedesk and run protection, then stop protection and exit cleanly when the session ends. A missing resource file must not stop the product from working.

Today the agent loads tray_kor.dll during start-up to get its user-facing strings. The failure of that load probably either aborts start-up or leaves the agent stuck, and then tunedesk is never started and the protection service never reaches running. The right behaviour is to treat the texts as optional. When the module cannot be loaded, the agent should carry on with empty or fallback strings and not treat it as a fatal error. Any code that later reads strings from the module handle needs a look, so a null handle is not dereferenced when the tray or a message is shown.

The test deletes the DLL from the host folder and writes an env conf with the first flag on. It then pins down that tunedesk.exe is started exactly once and that ProtectionState eventually reports SERVICE_RUNNING. Last, it checks that a SIGTERM ending the session gives exit code 0 and leaves the service SERVICE_STOPPED, so shutdown also works without the texts.